The desktop geometry type is called simply `Rect`, a generic name that can clash with the platform's own `Rect` once system headers come into play, and that says nothing about the coordinates it holds. It needs a distinct, screen-specific name across the API and tests, with behaviour unchanged.

Today one plain struct `Rect` with double x, y, width and height and a defaulted equality serves everywhere. It is a monitor's frame in `Screen`, the rect inside `AXValue`, and the input and output of `flipRectangle`, `bottomLeftFrames`, `flippedScreenBounds` and `frameOfUIElement`. Because the code deals with Carbon and Cocoa coordinate systems, a bare `Rect` probably collides with the platform's own type of that name, or at least reads ambiguously next to it. Qualifying every use with the namespace would be noisy and fragile. A type alias would leave the clashing name in place. So I rename the struct itself and follow every use.

This is a pure rename, so the flipping arithmetic, the `contains` bounds and the logical-to-native scaling stay untouched. The header declarations must change along with this file, as must the test fakes (`FakeAccessibility::place` and its areas) and the table-driven coordinate tests. Any other callers that still use the old name need a look. The existing frame test should keep pinning the behaviour: it must still return an empty rect while the size is missing, and return 10, 1010, 100, 50 on a 1080-high screen.